When several patients' laboratory results arrive in one HPRIM text, the import cuts them apart in the wrong places as soon as the laboratory puts anything between them. Blank lines, form feeds, rules of dashes or equal signs, a footer after each result, an extra title line, a lower-case *fin, a missing *FIN or blank lines before the first header can all do it. A result can then be filed under the previous patient, or be lost. Each result must be filed whole under its own header. Where lines may belong to another patient, the user should be asked rather than the import guessing.

Today a result's extent is found by `HprimText::BodyOf(lines, 12)`, which starts from a header and returns a `ResultBody` with an `end` and a `last` flag. Its tests describe what it expects after the body's "*FIN". Either the text stops, or a single empty line follows. Or "*FIN FICHIER" comes, or a second result starts, with or without a header, or a signature or a one-line footer closes the file. With no "*FIN", the body runs to the end. The idea is that the end of one body tells where the next result begins. That holds only when laboratories put nothing, or one of those few things, between results.

That is the cause. The walk looks forward from an ending rather than at what each line is. A form feed, a rule of dashes, a footer of three lines, or a title line before the next header shifts everything after it. A lower-case "*fin" is probably not even seen as an ending. Then the next patient's header is read as body, and their values land under the first patient. Blank lines before the first header make the whole text fail recognition.

So I want to find results by what they are. A header is recognised on its own by `IsHeaderAt`. It needs twelve lines with no "*FIN" and no "*LAB*" among them, and line 9 must be a date. Line 6 must be a date or blank. The name line needs a letter and no digit, and the first-name line no digit, so a shifted address is rejected. `ResultSpans` then splits the text at each header. Lines with no header of their own go under the header before them only when nothing in them looks like another patient's, such as a stray date. Otherwise the span is marked `doubtful` and the user is asked. `IsGapLine` covers blank lines, form feeds and rules made of one repeated sign. `EndsBody` is case-insensitive, and `EndsText` accepts both spellings of "*FIN FICHIER". `FirstHeader` skips gap lines before the first header but still refuses a text that opens with a note. I prefer this to adding more cases to `BodyOf`, because every new laboratory layout would need yet another rule about what follows "*FIN".

The edge cases pin down the behaviour. A footer after the last result stays in that result; the shared-footer case expects PETIT's span to end on "Tél 01 23 45 67 89". A footer before a patient whose address line is empty must still let that header be found. Without "*FIN", the body ends at its last value, before the blank line. After an early "*FIN FICHIER" the next header still counts, while lines after the final one are dropped. Trailing blanks after names must not break recognition. A real headerless result closed by its own "*FIN" goes under the previous patient. A header pushed out of shape by an extra address line must not be filed silently; it becomes one doubtful span under the previous patient.

Callers of `BodyOf` have to move to the spans and handle `doubtful` by asking. That still needs a look in the import and display paths. The export side probably also carries unread parts and enclosed messages now, and a generated test of many carriers and separators exercises the whole path.

In the tests, I will replace the `BodyOf` table with a helper that renders each span as name, first line, last line and "?" when doubtful. A table of separators between a BERNARD and a PETIT result uses it. `WhatAHeaderIs` breaks one header line at a time, checks that eleven lines are not enough, and checks which lines count as gaps; "- 5 -" and "--> suite" must not. Recognition gains leading blank lines, where `FirstHeader` returns 3, and a note before the header, which must not be recognised.